A failed or interrupted save can leave the document file half-written, and the configuration save reports nothing when it fails. Reading accepts any path with no limit on the file's own size. Saves should replace a file completely or leave it untouched, and say why they failed. Reads should refuse oversized or non-regular files with one line.

Today saveXMLfile and dosavefile write straight to the path, so an error partway through leaves a damaged file, and Config::saveConfig ignores the return value. On the read side, readThroughZlib hands the path to gzopen and grows a buffer up to kMaxDocumentBytes. That caps the inflated text, but nothing checks what kind of file the path names or how large it is on disk. I will write to a temporary file and swap it in, probably through a helper in the FileIO code, which still needs a look. On failure the return stays -1 with errno set, so Config can print strerror(errno). The header must say that an existing file is then left as it was, and that dosavefile returns the same values.

For reading, I will first check that the path is a regular file of at most 4 MB, then read it whole. If it starts with the gzip magic bytes, I inflate it in memory, capped at 16 MB of text. Otherwise I use it as plain text. A refused file prints one line. The inflater should behave like gzread: it reads concatenated gzip members and ignores trailing bytes that are not another member. Tests should pin down a failed save that keeps the old file, a directory or other non-regular file being refused, a file just over 4 MB being refused, multi-member and trailing-garbage gzip, truncated gzip failing, and text over 16 MB once inflated failing.